The state-set file tests rely on POSIX headers and the POSIX pipe() call directly, so the test file only builds on Unix-like systems. The tests should also compile and run on platforms without unistd.h, such as Windows, while still covering reads from a stream of unknown length.

The tests include unistd.h and, in PipeOf, call pipe(fds) to get a read end that cannot report its length. The point is to check that state-set reading works on non-seekable input. That include and call tie the whole file to POSIX. A compiler lacking unistd.h stops at the include, so even the tests that never touch a pipe fail to build. I want a small shared header, os_pipe.h, that exposes OpenPipe with the same shape as pipe(): it fills two descriptors and returns zero on success. Then PipeOf changes only at that one call. I prefer this to putting platform #ifdefs inside this test because other tests probably need the same helper.

PipeOf still calls write, and probably fdopen and close, and it uses ssize_t. So the new header has to provide or map all of these on every platform, including binary mode on Windows pipes so the bytes arrive unchanged. Existing tests that feed bytes through PipeOf should keep passing unchanged, with the nullptr return still meaning the pipe could not be opened.